The operation fuzz harness and the battle fuzz harness each set up their own copy of the test-unit world. Each one allocates backing bytes for the infantry and vehicle class tables, points the global class tables at them, and registers the blank unit makers for test infantry, vehicles, inanimates and airplanes. Each also keeps its own helper that places a unit on a side. The two copies are identical and will drift apart as more fuzzers are added. I want a single shared piece of test-unit setup that every fuzz harness uses, and the fuzzers' behaviour should stay the same.

Right now each fuzz target's FuzzWorld builds its test-unit environment in its own constructor. It sizes two byte vectors at InfantryData::kSize and VehicleData::kSize times kClasses, which is 16. It wraps them into gInfantryClasses and gVehicleClasses. It registers blank unit makers 0 through 3 for TestInfantry, TestVehicle, TestInanimate and TestAirplane. A local MakeUnit helper calls Setup(x, y, 0, sideIndex == 0 ? 6 : 0, 2) and sets side to 1 - sideIndex. The operation fuzzer and the battle fuzzer carry the same block word for word, and so does the includes list with Hack.h and the Test* unit headers.

I'm going to move all of that into one shared header, FuzzTestUnits.h, that both fuzzers include. It holds a FuzzTestUnits type that owns the backing vectors and does the registration in its constructor, plus a static Place function that matches MakeUnit exactly. I could have kept free functions and left the vectors in FuzzWorld. But the storage has to live as long as the global tables point at it, so a member object that owns it is the cleaner fit. Each FuzzWorld then only declares a FuzzTestUnits units member.

Member order is the main edge case. Declaration order decides construction order, so the units member sits before headless. That means the class tables and makers are in place before HeadlessBattle is built. They are also in place before the constructor body runs MakeValidOperation or MakeValidBattle, which create units and write them out. The shared header must also bring in the TestInfantry, TestVehicle and TestInanimate declarations, because the fuzzers still construct those types directly. I also need to check that both fuzz targets' build rules can find the new header. Any other fuzzer with the same boilerplate should probably switch over too.

Place has to keep the exact side mapping and the 6/0 facing argument. Otherwise the valid seed inputs change and the saved corpus stops matching. A good check is that the valid operation and battle blobs come out byte-for-byte the same as before, and that existing corpus entries still load.